Two paragraph-layout bugs in the RTF reader. When a document's last paragraph has no trailing \par, it loses its own formatting, such as centering, and falls back to defaults. Empty paragraphs, such as a blank line from \par\par, are dropped, which collapses intended spacing. Both should be kept, and a table cell that ends with \par before its cell mark should not gain an extra empty paragraph.

Today `run` calls `applyBlockFormat` for a touched, unbroken final paragraph only after the token loop ends. By then the document group has already been popped in `groupEnd`, so `state()` is probably the root state and the paragraph gets default properties instead of its own. I want to apply the format in `groupEnd` just before popping, when `stack_.size() == 2`, which I take to be the document's outermost group over a root entry. That way the properties in force when the group closes are the ones used. The end-of-run call still matters for truncated input where the group never closed, so I move it inside the `open` branch next to the `Truncated` report. That also keeps a closed document from being formatted a second time with root properties.

The dropped blank lines come from `ensureContainer`, which inserts a new block only when `pendingBreak_ && blockTouched_`. An untouched paragraph therefore swallows the next \par. I drop the `blockTouched_` condition. As a result, a \par right before a cell mark would now open a stray empty block inside the cell. So `endCell` must clear `pendingBreak_` before calling `ensureContainer`, since the cell mark ends its own last paragraph. Tests should cover: a last paragraph with \qc and no \par stays centered; \par\par produces an empty block; "text\par\cell" yields one paragraph in the cell; and a truncated document still formats its open paragraph and reports Truncated.